Forms open at their default size and position every time, so users have to move and resize windows again after each start. Each form should come back where the user left it on this machine, even across runs. A position that no longer fits the screen, for example after a second monitor is unplugged, should be brought back onto it. Separately, callers of the cash drawer operations cannot tell when the drawer could not be reached.

The configuration part of the Platform interface offers only machineConfig(); nothing stores or restores a window's size or position. ZasuvkaInit and ZasuvkaOtevri call cashDrawer and throw the result away. I'll add virtual formGeometry/setFormGeometry to Platform, keyed by the form's object name. The base versions keep nothing. That way a test platform can hold the places in memory, while the desktop platform writes one key into an [Okna] section of the machine's ini file and leaves the rest of that file alone. The ini file is the place for per-machine state in this program. A separate QSettings store would split that state.

On top of this go free helpers that forms can call: restoreFormGeometry, rememberFormGeometry, and placeForm for centring. Restoring has to pick the screen that holds the kept centre, falling back to the widget's own screen and then to the primary screen. It shrinks and moves the rectangle into that screen's available area and still respects the widget's minimum size. A form without an object name keeps nothing, and neither does an invalid rectangle. Tests should check a round trip through the ini file with an unreadable entry logged and skipped, that other keys survive a save, and that a place far off-screen is restored inside the primary screen. The drawer functions will return the boolean from cashDrawer. Their callers still need a look.